The DestroyedThroughAnyFace test deletes a test colour element through each of its three base faces. It relies only on the sanitizer build to notice a partial destruction, so a plain build passes even when the most derived destructor never runs. The test should check for itself that each delete destroys the whole element.

Right now the test deletes a new element once through RegionChannelCallback, once through QuonRenderElementBase and once through QuonRegionChannelCallback, and it asserts nothing. Only the sanitizer build would catch a missing virtual destructor on one of those faces. In a normal build, a delete that ran only the base destructors would go unnoticed. What I need is something observable from the most derived class. So TestColorElement gets an overriding destructor that bumps a static inline counter, `destroyed`. That counter sits on the test class itself, so it shows that the full chain ran and not just the base destructors.

In the test I record the counter before the first delete. After each delete I expect exactly one more than the count after the previous delete (the recorded value plus the deletes so far), and I tag each expectation with the face it went through so a failure names the broken face. I compare against the recorded starting value, not against zero, because other tests in the file probably create and destroy elements too. The comment should say what is now checked directly and what is still left to the sanitizers.